The LargeArray class sits in the global namespace, even though it is a project-internal helper and the huge-page functions it relies on already live in the ostrivel namespace. A generic name like LargeArray at global scope can clash with other code that includes this header. The class should live in the project's namespace like the rest of its code.

Right now the header defines LargeArray at global scope. Its constructor calls ostrivel::MapHugePages, its destructor calls ostrivel::UnmapHugePages, and kMapFrom is set from ostrivel::kHugePageBytes, all fully qualified. The class itself does not belong to the namespace. It is a template with a common name, so any other LargeArray in a translation unit would collide with it. I want to wrap the class in namespace ostrivel. I'm opening the namespace after the preprocessor block that sets LARGE_ARRAY_MAPS, because a macro ignores namespaces anyway. With the class inside the namespace, the ostrivel:: qualifiers on MapHugePages, UnmapHugePages and kHugePageBytes are redundant, so I'll drop them. Behaviour doesn't change: calloc for small sizes, mapping at or above kMapFrom, and bad_alloc on failure all stay as they are.

The bigger job is the callers. Every use of LargeArray outside the ostrivel namespace now needs ostrivel::LargeArray or a using-declaration. I need to go through the other files and update them, probably mostly merge or mesh code. A compile of the whole project is the real check here. A test only needs to instantiate ostrivel::LargeArray at sizes below and above kMapFrom and confirm the memory reads back as zero.